Sorting a list of long items that differ only in case, or that hold very long digit runs, freezes the window. The sort gives control back only between large blocks of work, so one block of long texts can run for a very long time with no yield. Closing the window during a sort must stop it cleanly, and the background helper must never drive the event loop. Separately, "copy removed" after a dedupe should give the removed items in their original list order, and it should stay correct when one undo step holds several changes.

Today `ListSort` calls `m_steps->pause()` only in `runParts`, once all parts of a stage have finished. Inside `sortChunk`, keying every item and the `std::sort` over the chunk run without a break. A list smaller than `ListSort::kChunk` is therefore sorted whole between two yields. With texts that are equal but for case, every comparison folds and reads both texts in full. A thousand 2,000-byte texts then means thousands of comparisons, each reading about 4,000 bytes, all on the window's thread. Keying has the same problem: `NaturalOrder::prefix` reads a digit run whole, however long it is.

The fix is to pause based on bytes read, not on items handled. A running count goes through the comparisons and the keying loop. Each comparison adds `a.size + b.size`, the most it can read, and once the count reaches a threshold we pause and reset it. Counting calls would not help, because the cost sits in the length of the texts. Charging the upper bound keeps the bookkeeping cheap and still bounds the time between pauses. Copying in the merge is far cheaper per byte, so it can use a larger allowance.

Threads are the subtle part. With a helper, chunks and merge parts run on both threads, but the event loop belongs to the caller. So a pause inside a piece runs the real pause only when `std::this_thread::get_id()` matches the thread recorded at the start of `run`. On the helper it only checks a flag. If the caller's pause throws (the window closing), the flag is set and the helper's piece stops with an internal marker. The caller's own exception is the one that reaches the user, not the helper's. `runParts` should route through the same wrapper rather than handing `m_steps->pause` straight to the helper.

For "copy removed", the current `removedBy(before, after, yielder)` infers the removed items by comparing the two stores. That can lose the original order after a dedupe. I want the exact removed positions, when they are known, to choose the items from `before` in order, with the inference as the fallback. The catch is a step holding several changes, which can happen when other commands run during a command's yields. Positions recorded after an append inside the same step are not positions in `before`, and a second removal's positions are relative to the first. So positions may be used only when they truly index the pre-step list; otherwise we must fall back to the comparison.

Tests should pin down several things. A single-chunk sort of near-equal texts must yield at least the byte-based minimum and still match an oracle: a stable sort on whole keys, then bytes, then the earlier index. I'll move that oracle out of `sortsLongListsAsOneComparison` so every new test can share it. Long digit runs must pause during keying alone. A two-chunk Z-to-A sort with a helper must pause only on the caller's thread and match the oracle. A pause that throws on the third call must surface as that same exception. Since the fold compare may be sped up to take eight bytes at once, `naturalOrderRanksPairs` needs new rows. They cover signs just before 'A' and just after 'Z', a digit run crossing an eight-byte boundary, and a multi-byte character crossing one.

For "copy removed", the expected output for each dedupe routine comes from which items have an equal item earlier, later or anywhere, in list order, including a long generated list. The several-change cases are: append then remove, removing twice, and remove then append, each inside one `PaneStep`. They should report no error.